The video player effect and the plain placed-quad effect each build the same "Transform" gizmo (Position, Pivot, Rotation, Scale) and the same "Fill Color" and "Render mode" attributes. Each does it with its own copy of the code and its own id constants. The two copies can drift apart. Every effect that places a quad should share one definition of these groups and parameter ids, so they stay consistent across effects.

Right now the video player header declares its own ids. VIDEO_GIZMO_TRANSFORM and VIDEO_GIZMO_ATTRIBUTES are 0 and 1. Position, pivot, rotation and scale are 0 to 3, and fill color and render mode are 0 and 1. The constructor builds those parameters with exactly the same flags, defaults and steps that PlacedEffectC uses under its PLACED_ names. Both source files also keep private RENDER_MODE_* constants. I am moving the shared groups, the ids and the builders into corelib/placementparams.h. The effect then calls add_transform_params and add_blend_params and matches on PLACEMENT_GIZMO_TRANSFORM and PLACEMENT_GIZMO_ATTRIBUTES. That is better than keeping each effect's names and only sharing a helper, because the ids are what the rest of the code indexes by. The test program that animates the video position already has to switch to PLACEMENT_PARAM_POSITION.

The video effect's own ids must stay after the shared ones. VIDEO_GIZMO_TIMING stays 2, and the filter mode and video params stay 2 and 3 inside Attributes. So the shared header has to keep Transform at 0, Attributes at 1, and blend params at 0 and 1. If it does not, saved chunks and get_gizmo will break. The private transform_param helper, the ColorParamC forward declaration and the Vector2ParamC forward declaration become unused and can go. Code that still uses the render-mode constants or transform_param needs a look. A test should check that the gizmo and parameter ids, names and defaults are unchanged for both effects, and that documents written before still load.